When a plug-in setting such as gain is changed on the plug-ins page while an item is on air, the change reaches the output late, not at once on both channels. The page should apply edits to the running air chain so they are heard immediately and evenly on left and right.

Today the page is built from the track's chain and the pipeline of the playing item, and nothing else. CPlugInChain::AddToGraph builds the "lirana-plugins" bin and inserts it into a playbin in one step. It reports refused filters through ui->ShowMessage, and it resets outputFilter when that filter fails to link, so the chain is mutated while the graph is built. That makes it awkward for the page to build a fresh bin from the chain used on air. I want to split out a const MakeBin that only returns the bin, or nullptr for an empty or unusable chain. It reports each refused filter through a callback and a failed output filter through an out flag, and callers decide what to do. The page then takes the air chain as a third constructor argument. Every other caller of AddToGraph, and the page itself, probably still needs a look.

The other source of delay is MakePerChannel. Each channel's queue runs at the default sizes, so it can hold far more than interleave needs to pair the two mono instances. Capping it at 2 buffers, with no byte or time limit, keeps the two channels decoupled without adding noticeable latency. The air test should pass the air chain to the page and reset the environment so only the page and the track hold references. It should then set a gain mid-play and check that the change shows up promptly and on both channels of the recording.